During a live MODBUS measurement the decoder marks a finished frame as good or bad after some of its records are already on screen. Those cells keep their plain send or receive colour. Only cells drawn after the mark show grey (good frame) or magenta (bad frame). The live picture therefore misreports frame quality until the capture is redrawn or reopened. Cells already drawn should take the mark's colours on the next tick, as long as they are still on screen. A test against the simulated instrument should prove this on the real view, pixel by pixel.

Today, on every measuring tick of a MODBUS capture, `CMonitor::MonitorTick` calls the view's `AdvanceModbusTracking()` with no arguments. The view then asks the renderer to `RedrawModbusCells` with its own two arrays, `sdRedraws_` and `rdRedraws_`. The only place I can see those arrays written is `ResetModbusTracking`, which sets them to −1. The decoder does record the marks: for each direction there is a state and up to two remembered record indices in `decoder.marks`. Nothing carries those into the view, so the redraw probably never finds anything to repaint. I also suspect the decoder's state stays set, which would stop it recording the next mark in that direction.

My plan is to have the monitor hand the view the request explicitly. At the top of each measuring tick, before `MeasuringTick` reads the next block, the monitor takes each direction's pending mark from the decoder. It then clears that mark (state 0, indices −1) and passes the indices to `AdvanceModbusTracking`. The view drops its private arrays and keeps only the last request it received, so a test can read it back. It returns early when the request is empty. Otherwise it paints through `PaintLive` and updates the viewport. I prefer this to letting the view read the decoder itself. The monitor already owns the decoder and the tick order, the view stays a drawing interface, and the monitor's unit test can record exactly what was asked with a fake view. `ResetModbusTracking` keeps its job at the start of a measurement, forgetting remembered cells and requests.

There are two edge cases. A record may have been drawn after its mark, and then it already has the right colours. A record may also have moved out of the last four data cells of its direction that the renderer tracks. The renderer finds neither kind, and I let the request drop rather than search the whole picture. An index of −1 in either slot simply means no cell.

Besides the monitor and view, the `MonitorView` interface changes signature, and the monitor test's recorder needs to log calls and redraws. For each requested record, the recorder captures the frame codes the view would paint with at that moment.

The live Qt test is what this file gains. I use the simulated model 220 with protocol 4, live drawing, and 320 records in total. I start the measurement and then drive `monitorTick` myself instead of relying on the timer. Before each tick I read what the decoder holds as pending, the way the monitor will take it. When something is pending during measuring, I grab the viewport. After the tick, `LastModbusRedraws` must equal what I read. For each requested record that is a data record of the matching direction, and whose frame code is good or bad, the cell's dominant background after the tick must be grey or the mark colour. Continuous live drawing puts record r in cell r, so I compute the cell box from the core layout: `dataX`, `cellsPerRow`, `cellWidth`, `rowHeight`, `topMargin`, and `secondLineOffset` for the receive line. I also check that the display mode is 0 and the device pixel ratio is 1, so pixel coordinates match layout coordinates.

Taking the most frequent colour over a 20 × 20 box tolerates text inside the cell. Only cells whose colour before the tick was the plain direction colour count as recoloured. The test asserts at least 30 requests, at least 10 recolourings, at least one bad frame among them, 320 records at the end, and no prompter messages. Without those thresholds, a test that never meets a mark would pass trivially.